The replay recorder keeps its own private positional write helper. The shared safe-file code has a similar write loop, and the asset packing tools each write their output in their own ad hoc way. When a write accepts zero bytes, errno is left stale, so the recorded error text can be misleading. I want one shared, reliable way to write a buffer at a file offset, usable by the stage code and the tools alike, with a meaningful error in every failure case.

Today the replay file code has its own anonymous-namespace WriteAt, a pwrite loop that retries on EINTR and treats any return of zero or less as failure. RecordStep and Finish then turn errno into FWriteError through strerror. When pwrite returns 0, errno is whatever an earlier call left behind, so the reported reason may be nonsense. The safe-file module has a near-identical write() loop with the same flaw, and it lives under stage/core even though tools want it too. I plan to move safe_file into platform/core and expose a single WriteAt(Fd, span, Offset) there. ReplaceFileContents will write at offset 0, and the private copy here goes away. I'm choosing pwrite over write as the one primitive because the recorder needs positional writes for steps and the trailer, and offset 0 on a freshly created file covers the whole-file case. A zero-byte write sets errno to EIO so callers always see a real cause.

Here, call sites pass a span instead of a pointer and count: {&Dir, 1} for a step, and the trailer buffer directly. Every include of the old safe_file header has to be updated, and saf_writer and packimage can switch to ReplaceFileContents. A test should check that writes land at the given offsets, that errno is set whenever WriteAt returns false, and that a failed step write leaves FWriteError set so Finish reports it.